This file includes headers it no longer needs, namely the C string header and the memory header. The table of block element names is also laid out unevenly. Drop the unused includes and tidy the table's layout so the file stays clean and consistent with the project's formatting, without changing behaviour.

The file includes <cstring> and <memory> next to <algorithm> and the libxml parser header. The code around kSoundStart, kLineBreak, kBlocks and kHidden works with std::string_view and std::size_t templates, so nothing I can see there needs those two headers. I still have to grep the rest of the file for strlen, memcpy, unique_ptr or make_unique before deleting them. If any are used, I keep that include, or I replace the call with a string_view equivalent. Relying on headers pulled in transitively is fragile, so a real use should keep its own include.

The kBlocks table keeps the same fifteen entries in the same order: div through blockquote. Only the column alignment changes to match what the formatter produces, so block detection is unaffected. No new test is needed. The existing tests for line breaks after block elements, and for skipping script, style, head and title, should pass unchanged after the file builds cleanly.